Each family of catalogue items (commands, variables, methods, menus) currently keeps its own lookup function, its own registration step into the calculation table, and a set of exported per-family tables. The catalogue also holds a separate list of every item with its kind and type, so the same facts live in two places and can drift. The goal is one catalogue index that owns every item and hands each family only the descriptor and the item entry to fill from. Callers should see the same blocks and commands as before.

Today the commands header exposes `find`, which maps a command id to its row, and `enter`, which pushes the commands into a `CalculationTable`. It also exports seven spans, one per family table, from identification and physical block through offline and unit-to-bus. The catalogue builds its own item array beside these, so a command's identity lives both there and in the commands module. The other item headers follow the same pattern. I want the catalogue to include each family's table header directly and build one item index. Each header then only needs to declare the template that turns a descriptor plus its `ItemEntry` into the object, which for commands means a block template and a command template.

Another option is to keep `find` and have the catalogue call it. That still leaves two lookups and two registrations, so I would rather drop them and depend on `engine/ItemIndex.h` and `items/Items.h` instead of `catalogue/Items.h` and `CalculationTable.h`. At the same time, the hand-written `DataItems` class can become the shared fixed-capacity list with 12 slots, because the variables and methods headers probably already rely on it for their id lists.

The edge case to watch is the limit. The current class throws inside its constexpr constructor when a list has more than 12 entries, so an oversized table fails to compile. I still need to confirm the shared list enforces the same bound. Every use of the removed spans and of `find` or `enter` has to move to the index. A test should check that a command with twelve items builds and a thirteenth is rejected, and that a filled command and block keep their id, index, read/write flag, data-item order and block type.